The window's state flags and its command buttons are reached by bare array positions such as CmdFuncion[2], CmdFuncion[6] and CmdFuncion[7]. The flags are read and written as "0"/"1" strings in control tags, scattered across many files. Readers cannot tell which button or flag is meant. Writes can drift from the named reads that already exist. Lists of panes are also kept by hand in several places. I want the window model to expose these flags and buttons by meaning, so every caller reads and sets them the same way.

Today the window model has only three named readers: ReloadPending on the Tag of CmdFuncion[2], AiRunning on CmdFuncion[7], and QuietRun on the Tag of RtfReporte[0]. There are no matching setters. So ClearForReload, AbortAnalysis, SetDesignState, LoadHistory and CboLoteria_Click each write QStringLiteral("1") or "0" straight into CmdFuncion[2].Tag. ClearForReload, LoadHistory and CboLoteria_Click also colour CmdFuncion[6] by number. The M2 panes' "shown last" memory is a raw RtfReporte[pane].Tag read in ShowReportPane and a raw write loop over a local kM2Panes array. Nothing ties the index 2 to ACTUALIZAR, or 6 to REINICIAR, except the reader's memory.

I am adding a Cmd accessor that takes the Command enum, in const and non-const forms. It indexes CmdFuncion through Index(command), so a button is named once, in the command header, and the model needs to include app/command.h. Each tag flag gets a setter next to its reader, plus a static FlagText that yields "1" or "0". That keeps the stored form the same as before, so any code still reading Tag.toInt() sees the same values. I am not moving the flags into proper bool fields. The tags are still read elsewhere, and a separate field could disagree with them. For the M2 panes I add ShowsM2Last and SetShowsM2Last, keyed by pane index. Callers then check pane membership through the shared pane table's isM2 rows, and the hand-kept array goes away. ShowReportPane still guards with IsPaneIndex before asking, since ShowsM2Last does no bounds check. Both M2 accessors index RtfReporte unchecked, so callers must pass a valid pane.

Callers move over: every CmdFuncion[2].Tag write becomes SetReloadPending, and every colour or tabStop on index 6 goes through Cmd(Command::Reiniciar). EnableControls' loops over {0,1,2,3,4,5,7} still use raw indices and probably deserve a later look. A test should pin the round trip: SetReloadPending(true) makes ReloadPending() true, and the Tag text is exactly "1". It should also check that Cmd(Command::Actualizar) refers to the same element that index 2 did.